On the axis page, the confirmation dialogs for teaching a point, clearing counters or positions, and setting a point currently open only when the queued action's turn comes. While the dialog is open, that action holds the link, so the page's reads stall for as long as the user takes to answer. The question should be asked at the click instead, so the link is never held waiting on the user.

Today confirmTeach, onClearClicked and confirmPointSet each enqueue a coroutine through wire::unlessLocked. Inside it they call m_dialogs.confirm, and for a point set also checkmsg, before selecting the board and exchanging the command. So the modal question runs while the action owns the link, and every other read on the page queues behind a person. I want one helper, sendConfirmed(question, command), that asks straight away. On Ok it enqueues only the select-and-exchange, and the lock still decides when that runs. When m_lock is locked, nothing is asked: the action is held back at its turn just as before, so no question pops up for an action that won't run. confirmPointSet runs checkmsg at the click too, under the same lock condition. Otherwise a refused row would be asked about anyway.

The existing point-set/jog test gets a hook on dialogs.onShow. It records whether link().busy() was true when the dialog appeared, and asserts it never was. That pins the dialog to the click and not to the queued action.